Today each split column of a log line holds a raw pointer into text it does not own. Sub-item columns are even based on their item's value and not on the line's start. That makes columns fragile and hard to reason about. Column text should be resolved only through the line that owns it, and search and filtering must keep matching exactly as before.

Search in this file reads each cell through a free `ColumnText(column)`. That function builds a view from the column's own `text_base`, `offset` and `length`, and gives an empty view when `text_base` is null. `line_matches` and `search_matcher::LineMatches` walk `line.columns` directly. Both either scan every column when the column index is negative, or bounds-check a single index against `columns.size()`. The line's representation is changing. Columns become plain offsets from the start of the line's text. The text and columns become accessors (`text()`, `columns()`), and the line resolves a cell through `text_of`. So a column alone can no longer produce its text, and `ColumnText` has to take the owning line as well.

Here I only need to adapt the call sites. I pass `line` into `ColumnText` and switch to `columns()`. The negative-index "any column" path and the out-of-range check that returns false stay the same. The filter code, the header helper and the test helpers all need the same mechanical update. The tests should check that sub-item offsets now count from the line start. They should also check that an empty split leaves no columns and no text, and that search still matches the same cells.